Workbooks that hold a chart sheet, macro sheet, module, dialog sheet or similar anywhere among their worksheets lose every worksheet that comes after it. A worksheet with an embedded chart also cuts the load short. Every real worksheet should be read in stream order, whatever other sheets stand before, between or after it. Each one should carry its own name from the sheet list, even when that list orders sheets differently from the stream. Damaged files with missing EOFs or deep nesting should still load what can be told apart, and stay inside the buffer.

The book's walk only continues while the next record is a BOF. For globals it reads the workbook, and for a worksheet it hands the substream to the worksheet reader. For any other substream type it calls `Record::Skip`, which steps over the BOF record alone. The next record is then the chart's first record, not a BOF, so the loop ends and every later worksheet is gone. Embedded charts fail in a related way. The worksheet reader stops at the chart's EOF, so the sheet's own remaining records are left unread, and the walk then finds a non-BOF record and stops. The perl chart-sheet and embedded-chart fixtures both show this: they report one worksheet where there are two.

For non-worksheet substreams I want a proper skip, `SkipSubstream`. It counts depth: every nested BOF adds one level and every EOF removes one, and it returns when depth reaches zero. It does not recurse. A file with a hundred thousand nested chart BOFs then costs a loop and a counter, not stack. A chart that lacks its EOF must not swallow the rest of the book. So a BOF that opens a globals or worksheet substream ends the skip without being consumed, and the walk picks it up. If the end of the buffer comes first, the skip simply stops there. The worksheet reader needs the same treatment for embedded charts. It should skip them whole, keep reading the sheet's own cells afterwards, and keep the sheet's own BOF type. It should also stop before the next sheet's BOF when its EOF is missing.

Names are the second problem. The sheet list has an entry for every sheet, charts included, and each entry records its BOF position. I match each worksheet to the entry whose position equals its BOF offset, found with a sorted lookup. Some writers store no usable positions. For those I fall back to the sheet's ordinal among all sheet substreams, not among worksheets only, because a chart still takes a slot in the list. I record the offset and ordinal while walking and resolve the names once at the end. The matches are cleared in `Parse` and on the encrypted early return, like the record sheets.

Dialog sheets carry the worksheet BOF type, and only the WSBOOL flag 0x0010 sets them apart. The worksheet reader should expose that flag. The book then drops such a sheet while still counting its ordinal. Because the walk now goes on past every sheet substream, a hostile file could pile up many worksheets. I stop walking once the worksheet count passes `kMaxGridRows`, since each grid has at least one row and the load fails past that point anyway.

Some edge cases keep their current limits. A stray EOF between substreams still ends the walk, because the loop only continues on a BOF. Globals that lack their EOF need a look: the worksheets after them should still be found. A chart inside a row block must leave both the block and its cells intact.

The tests replace the old test, which expected the walk to stop, with one that puts each other-sheet kind at each of three positions. It checks both worksheet values, their names (which skip the other sheet's slot), lookup by name, and out-of-range indices. Another test builds a sheet list whose order differs from the stream and checks that names follow the BOF positions and that the chart's name finds nothing. A table of damaged cases pins the cell values that survive. The two perl fixtures should now give two worksheets, the second named "After" with its string and integer cells.